The robot that drives the setup and the uninstaller and times each stage skews its own measurements. It checks for the expected page or message box every millisecond, and each check walks controls and windows through the wineserver. On a two-core machine that load slows the installer being timed, so stage times such as copy_ms come out inflated. The silent-run loop and the wait for the uninstaller's temporary copy also take a full process list each tick. The robot should keep noticing each step promptly but load the machine far less while it waits.

Today every wait in the driver goes through Poll, which calls robot::WaitFor with a 1 ms interval. Each iteration runs the full finder: StartMenuPage, MessagePage, OrphansPage, ReasonsPage and robot::FindMessageBox. These probably enumerate a process's windows and read control texts, and under Wine each such call is a round trip to the wineserver. For most of a wait the installer is copying files and shows nothing. So dozens of requests a millisecond buy nothing, and they compete for CPU with the process whose timing we report. RunSilent does something similar by calling collect() on every 1 ms WaitForSingleObject tick, and DriveUninstall polls robot::ProcessesNamed every millisecond. Both are probably expensive snapshots.

The cheapest thing that still tells me something is whether the process owns any dialog-class window at all. I'll add DialogShown(processId), which walks top-level windows of class "#32770" with FindWindowExA and compares the owner from GetWindowThreadProcessId. While no dialog exists that is one request per check. Pages and message boxes are both #32770 dialogs, so gating every finder behind it loses nothing. I keep the 1 ms interval for these waits because latency matters for the timings. I only cut the per-tick cost. Slowing the poll instead would add up to the poll interval of error to every stage, and that is the alternative I reject.

I'll apply the gate in WaitFound and in the three DriveSetup waits: the Start-menu-or-folder-question wait, the Start-menu wait after the copy, and the completion-page wait. On the completion wait, page must become nullptr when no dialog is shown, so the ControlText check never runs on a stale handle. The uninstall loop needs more care. Its condition also ends when the copy process exits. So when no dialog is shown I return !robot::IsRunning(copy) rather than false, or the loop would spin until the timeout after the uninstaller quits without a final page.

For the process-list waits no cheap gate exists, so there I lower the frequency instead. The search for the uninstaller's copy becomes robot::WaitFor(..., kTimeoutMs, 5). This is a one-time start-up detection and 5 ms of slack is acceptable. In RunSilent I keep the 1 ms wait on run.handle and the per-tick memory sample, but call collect() only when tick % 10 == 0. A child started shortly before the parent exits should still be caught, since the list is taken every ten ticks of roughly a millisecond. A child that lives and dies entirely within such a window could slip by, which I accept for a silent-install measurement.

One edge case: the gate holds while any dialog of the process is up, even one that is not the target. After that the full finders run every millisecond again, as before. Between stages that is normally brief, so the gain stays where it matters, during the copy. Windows of other processes with the same class are skipped by the owner check.

A test should confirm that a full setup and uninstall run still reaches every page and reports each timing. It should also show the uninstall loop ending promptly when the copy exits with no dialog up, and that RunSilent still records a child process. Comparing copy_ms on a two-core machine before and after would show whether the reduced load actually shortens the measured times.